Storing a put is slower than it needs to be: escaping a body into its one-line stored form handles every byte on its own, so for mostly plain text the encoding takes the larger part of the time. Encoding and decoding should get faster while the stored format stays byte-for-byte the same and still reads back.

Today EncodeBodyLine walks the body one char at a time. It escapes a backslash, \r and \n by name, writes any other control byte or 0x7F as \x followed by two uppercase hex digits, and copies every other byte as is. DecodeStoredLine also goes byte by byte up to the last '|'. I plan to skip plain runs eight bytes at a time. I load a word with memcpy and test it with the usual zero-byte bit tricks: one for "below 0x20", one for 0x7F and one for the backslash. A word that needs escaping drops to a per-byte tail, which ends the run at the exact byte. For decoding, memchr for the backslash does the same job. I am not using a lookup table, because it would still touch every byte.

Bit tricks are easy to get subtly wrong. The case I worry about most is bytes of 0x80 and up, where the subtraction test has to behave correctly. Borrows between bytes and the tail shorter than eight bytes are the other risks. So the test should try every byte value at every offset in a 20-byte body, which covers inside a word, at word edges and in the tail. It checks the result against the byte-by-byte rule written out again in the test, and checks that decoding gives the body back.